The agent's handling of the optional flags word at the end of a sign request has no test coverage. Nothing checks which signature algorithm comes back for each key type and flag value, or that RSA keys are refused unless SHA-2 is asked for. Nothing checks that a few stray bytes after the data are not read as flags. Clients depend on the algorithm name inside the signature blob matching what they asked for, and a quiet regression would go unnoticed. A table-driven test should pin this down across Ed25519, ECDSA and RSA keys.

The signing tests check approval, confirmation and which entry is used when one key is loaded twice. None of them varies the flags field. The wanted rules are these. Ed25519 and ECDSA keys sign whatever the flags say, and their own algorithm name, ssh-ed25519 or ecdsa-sha2-nistp384, heads the signature blob. An RSA key signs only when a SHA-2 flag is set: 2 gives rsa-sha2-256, and 4 gives rsa-sha2-512. When both are set, as with 6, 512 wins. Absent flags, 0 and 1 all get a failure reply. I still need to check that the sign handler in the agent core behaves this way before relying on the test.

I want one table of cases: key index, optional flags, expected algorithm or null for refusal. That reads better than ten separate tests, and SCOPED_TRACE names the failing row. For successes I parse the reply with WireReader. I expect type byte 14, then exactly one string, the signature blob, whose first text field must equal the expected name. I assert at_end so trailing junk in a reply does not pass. Building requests this way needs sign_request to take an optional flags argument and a blob_at helper to fetch a loaded key's blob. The existing two-argument call in the server test means the flags argument must probably default to absent.

The easy edge case to get wrong is a tail shorter than four bytes. Appending the three bytes 0, 0, 4 after the data must not be taken as flags 4. If it were, the RSA request would turn into a SHA-512 signature. So the test sends that short tail once for the Ed25519 key, which must still sign, and once for the RSA key, which must still fail. Together these pin that a partial word counts as no flags, and that the request is not rejected outright for carrying it.